When the simulated bus runs at time scale 0, the assistant polls from its own thread thousands of times a second. Each frame queues its own event to the panel's UI thread. A key pressed on a gear tile then waits behind the whole backlog and misses the poll it was meant for, and the monitor redraws once per frame. The panel should stay responsive during such bursts: a key press is handled right away, and every frame is still listed.

At present `listenToBus` installs a frame listener that, for every frame, calls `QMetaObject::invokeMethod` with a queued lambda capturing that frame. That means one MetaCall event per frame in the UI queue. A burst of polls piles up hundreds of these, and the tile's click sits behind them all. On the monitor side each shown frame becomes its own `beginInsertRows`. My plan is to collect frames in a small shared inbox guarded by a mutex. Only the put that finds the inbox empty posts a hand-over, and that hand-over takes everything. The monitor gains an `append` overload for a vector, so one batch makes one row insertion. I could coalesce with a timer, but that adds latency and does not fix queue order, so I am not doing it. The inbox caps itself: once it holds twice `kKeptFrames`, it drops the oldest `kKeptFrames`, since the monitor would discard them anyway. The inbox lives in a `shared_ptr` captured by both lambdas, so it outlives the window if frames still arrive.

The batched `append` also lets `setPaused` reuse it instead of its own copy of the batch logic. The trimming has to handle a batch that pushes past `kKeptFrames`. The test should count MetaCall events on the monitor after 500 polls from another thread and expect exactly one. It should also expect all 503 rows, and check that a queued key click reaches the next poll's reply. Any listener on `rowsInserted` now has to scan ranges of rows, not just the last row.